The controller daemon builds the whole instrument from its configuration before it even checks its command socket. A second copy started by mistake therefore opens crates and talks to the first copy's hardware before failing. Nothing stops it from sharing a serial line or parallel card with the scan, thermometer or regulator tools either. Closing the terminal also kills it without stopping a moving motor. The daemon should claim its socket and every crate line and card first, refuse any that are in use and name the holder, and treat SIGHUP like SIGTERM. The help text should say all this.

Today main opens the configuration and, with --simulate, builds the Simulation from it. It then has KAVELControl read it, which constructs crates, motors and counters, and prints the summary. Only after that does it create the KAVELServer, install handlers for SIGTERM and SIGINT and call initsocket. A second daemon pointed at the same socket has already touched the crates by the time initsocket refuses it. Nothing in this program takes the serial line or the parallel card a crate sits on, so a scan or kavel_thermo on the same line interleaves its frames with ours. SIGHUP keeps its default action, so a closed login session ends the daemon without the motor stop the shutdown path does.

I'll move the server creation, the signal setup and initsocket ahead of any building, and add SIGHUP to the same handler. Between the socket and the building I'll take locks. The lock has to come before the hardware, so I can't wait for the crate objects. I'll read the configuration text directly instead. An SCAM line names a crate and optionally a device, falling back to camac_serial as the crate does. A PCAM line carries the card's port in hex. A port that doesn't parse completely is skipped, so the real reader reports it in its usual words. After the scan, the stream has to be cleared and rewound to 0, because Simulation::build and readCfgFile read the same ifstream from the start.

For lines I'll use LineLock, the same lock the other tools now use, so they see each other. Several crates can sit on one line under different names (a link and its target). I'll dedupe on the canonical device path and keep one lock per real device. If canonical fails I skip the dedupe and just lock. Whether a second LineLock on the same device from this process then clashes needs a look. NoDevice is not an error here, because the crate already reports an unopenable line. Busy prints the holderText with the crate's id, and Failed prints the reason. For parallel cards I'll use a plain LockFile named LCK..port_0x… under LineLock::SYSTEM_LOCK_DIR, one per port, shared by all crates on that card.

These locks are the InstrumentLocks object declared in main. They must outlive the KAVELControl that uses the hardware. Declaring them before control means control is destroyed first and the locks are released afterwards, which is what I want.

Every failure after initsocket now has a socket file to clean up. That covers a busy lock, a failed simulation build and an unreadable configuration line. A small abandon lambda will close the listening descriptor, remove the socket file, clear serving and return 1. That keeps the exit status at 1 and leaves no stale socket behind that would confuse the next start. The usage text gets SIGHUP, the order of setup, where the locks live, and the locks as a cause of exit status 1.

Tests should cover several cases. A line held by another LineLock makes the daemon exit 1, with a message naming the crate, the device and the holder, and with no frames sent and no socket file left. The same applies to a card lock file held by another process. A socket already in use refuses before anything is built. Two crates on one line, one via a symlink, start fine. SIGHUP ends the daemon through the normal shutdown. The help text mentions SIGHUP and the lock directory.